Today an update can leave the install half-replaced. The held-file check runs once, before anything is written. Then each file is copied and swapped as the copy goes. So a program reopened mid-copy, an unreadable entry, or a bad path partway through the archive leaves some files new and some old. A refused path even lets the entries before it be written. Updates should be all-or-nothing: the whole archive is vetted before any write, the files are checked again just before they are swapped, and any failure leaves the old tree as it was, with no temporaries or new folders left behind.

The held-file tests show how the copy works now. Every file entry is probed once, in archive order, before the first write, so `NothingHeldAsksAboutEveryFileThenCopies` expects exactly three probes. After that the copy writes and renames as it goes. `EntriesAfterARefusedPathAreLeftToTheCopy` states the weak spot outright: the path guard refuses `../fuera.txt`, yet `Molvera.exe` has already been replaced with "lanzador nuevo". The other way to meet a hold is for the copy to run into it after the check. That has its own test, but by then some files may already be swapped.

The cause is that checking, staging and swapping are interleaved. I want three separate phases. First, the guard decides every entry before anything is asked or written. Second, every file is staged to its `.nuevo` temporary. Third, right before the swap, each old file and each temporary is probed again, and only if all pass does renaming start.

I could instead keep the single upfront check and roll back swaps that already happened. That means restoring old files after a failure partway through the renames, which is far harder to get right than never starting them. A second probe just before the swap is cheap by comparison.

The temporary has to be probed too. Something other than the user's program can hold it, such as a scanner reading the fresh file; that case gets its own wait in a separate scan test. A failure at this point must clean up the staged temporaries and any folders the run itself created. That is why `EnterFolder` should report whether it made the folder or found it there: it returns `Result<fs::Folder>`, and `InstallFolders` records the folders it made. `HeldOps` has to follow that new signature.

The workers stage and probe from several threads, so `HeldOps` needs a mutex. It guards the probe record, the hold counters, the holders query and every recorded write, the writes through one `Write` helper. The re-probes before the swap run side by side, so their order is not fixed. The test keeps the first three probes in archive order and sorts the last six before comparing them against the three old files and their three temporaries, nine probes in all.

To reproduce a program reopened during staging, I add `held_after`, a per-leaf count of probes that pass before the file is held for good. With a value of 1 the first check passes and every later probe fails. The decrement has to come after the comparison so that exactly that many probes pass. The new test, `AFileTakenWhileStagingStopsTheCopyBeforeTheSwap`, should pin down several things:
- the message is the usual held-file text for `Molvera.exe` plus the holders line;
- the pauses equal the whole budget, `kWholeHoldBudget`, so the hold is waited out as before;
- `ProgramsHolding` is asked once, about the file and its `.nuevo` together;
- no rename happens;
- the old tree is intact;
- neither the `index.html` temporary nor the `node.exe` temporary remains.

The refused-path test becomes `ARefusedPathStopsTheCopyBeforeAnyCheck`, with no probes, no writes and the old tree unchanged. Elsewhere, the guard table's refused tree becomes empty, and the tenth-entry error test should now check that nothing changed, both on a first install and on an update.